Changing the lesson number in settings does nothing today. Stepping it should open that day's lesson in the online tutorial browser and bring that browser's page to the front. A number restored from saved settings should not open a lesson by itself.

Right now BuildSettingsPage creates m_ud_lesson_num as a spin box and connects only the interval and the two repetition spin boxes, so the lesson spin box has no handler. I'll move the repetition connections into a ConnectRepetitionAndLesson helper, which also connects the lesson spin box to a new m_ud_lesson_numClick. That slot resets the legend picture type when it is at index 0, switches m_pg_web_browsers to m_ts_online_tutorial, and navigates m_browser_tutorial_online to DailyLesson.php?day=N. The slot names the browser explicitly because the page it shows is the tutorial one.

The valueChanged signal also fires when settings load the stored value, so the connection checks m_settings_loading and does nothing while that is set. The test starts from a different browser page, sets the lesson to 3, and checks both that the tutorial page becomes current and that the tutorial browser's URL contains DailyLesson.php?day=3.